The test suites count table rows in more than one way. Some tests use an inline `count` helper from a shared header. Others each define their own local `rows` helper over `test::scalar`. Every test should count rows through one shared helper in the test support library. The goal is to stop the duplication and keep the generic name `count` out of the test namespace.

Right now the shared test header has an inline `count(table, where, values)` that builds a "SELECT count(*) FROM table where" query and runs it through `scalar`. Two other test files each redefine an anonymous-namespace `rows(table)` that does the same query without a where clause. In this file, `rowsOf` and the check on k_navstevy call `count` without qualification. A name that plain can collide with `std::count` or with Qt's count members, and it says nothing about what it counts. So I'm moving the helper into the test support source next to `scalar` and naming it `rowCount`. It keeps the optional where clause and bound values, so calls like the k_surodenci filter still work.

Then I delete the header inline and both local `rows` copies. Every call site needs renaming: here, in the sibling sub-record tests, and in the client window tests, which use the qualified `test::rowCount`. The header still needs to declare `rowCount` with the default arguments for `where` and `values` that the inline had. Without them, the single-argument calls won't compile. Behaviour stays the same, so the existing assertions are enough as tests.